Text typed into the dialogs does not always reach the document as typed. An editable combo box can swap what the user typed for a list item that differs in case or is longer, so "LEFT" or "Cent" may not survive. A bounded number field only pulls an out-of-range entry back into range when the focus leaves it. If the dialog is confirmed with the button's Alt access key while the caret is still in the field, the raw number goes through. The user's typed text should be kept, and bounded numbers should be limited, whether the dialog is left by Tab, a mouse click or an access key.

Today a bounded spin field fixes its text only on focus loss. The pure helper spinTextOnFocusLoss describes that rewrite, and the widget's value() simply returns whatever is in the field. With a click on the insert button the focus leaves first, so this works. An access key presses the button while the focus stays put, though. In the counter dialog that means typing 250 into a 1..100 digit field and pressing Alt plus the button's letter, and the dialog reads "250". Editable combo boxes have a related problem. Unless a dialog disables it, an editable QComboBox probably carries a completer that fills in a matching item as the user types, so the text the dialog reads is not the text that was typed. The toolbar builder already switches this off by hand with NoInsert and setCompleter(nullptr). The dialogs evidently do not all do the same.

For the spin field, the value should be computed, not repaired later. I replace spinTextOnFocusLoss with spinFieldValue(text, range), which has the same rules the table already lists. Above the range it gives the maximum, below it gives the minimum, an unbounded field gives any integer, and non-integer text comes through unchanged. value() returns that at any moment. The field's text() stays as typed while it has the focus and shows the value once the focus leaves. I considered forcing a focus change before the button acts, but an access key gives no reliable hook for that, and reading the value directly leaves no timing to get wrong.

For the combo boxes I want a single construction helper, listComboBox in dialog_parts, that makes a box editable with no insert policy and no completer. The toolbar builder should call it too, not repeat the three settings. Fixing each dialog separately would drift again. To catch any box that was missed, the everyControl test in the commands tests gathers every editable combo with a completer in each dialog it opens and expects the list to be empty.

Several existing tests need adjusting. spinFieldSteps renames its column to "value". spinFieldWidget now expects text "50" but value "10" while the field is still focused, and expects the text to become "10" after leaving. Its later check on "91" and the focus-loss check in counterHomePage both compare text().

The new typedTextKept test is data-driven. Each row opens a real control through the shell, presets fields, and selects the target field's text with Ctrl+A so the typing replaces it. Then it leaves in each of three ways and looks for a fragment in the active document. Some fields sit on tab pages, so they have to be brought forward first. Dialogs without an insert button use "&Vygenerovat". The access key comes from the letter after the "&" in the caption, and because the button's press is animated the test waits up to 2000 ms for the dialog to close.

The edge cases worth pinning down are these. Case and prefix matches must stay as typed ("LEFT", "I", "Cent", "arial"). Non-ASCII text ("žádné Č") is sent as Key_unknown with text, the way a platform delivers a letter it has no key code for. There is a digit-filtered width combo, and a bounded spin field at both limits, 250 and 0. An unbounded tab index of 12345 must pass through unchanged. On the CSS editor's font page Alt+V also belongs to "&Velikost:" and "&Varianta:", so that row skips the access-key way. Choosing an item must still work without a completer. One row picks with the arrow keys. pickedFromList opens the list with the mouse, waits past the double-click interval because the popup ignores an early release, and clicks "I", which must produce the ol type="I" line.